Frame numbers passed to gotoAndStop/gotoAndPlay through GotoFrame2 are handled loosely. A fractional frame such as 2.5 is truncated and jumps to frame 2, when it should name no frame and leave the playhead where it is. Very large numbers do not wrap to 32 bits the way the player does: 4294967298 should land on frame 2, and 2147483648 should go past the end and stop on the last frame. Scripts that compute frame numbers need to behave as they do in the reference player.

Today onGotoFrame2 takes the numeric branch, runs the value through toInteger, and jumps only if the result is at least 1, passing int(n) - 1 + bias to the host. Truncation means 2.5 acts like 2. Values beyond the int range overflow the int cast instead of wrapping, so 4294967298 cannot come out as frame 2. The behaviour I want is simple: a number that is not whole is ignored outright, and a whole number is reduced with toInt32 before it becomes a frame index.

My approach is to test n == std::trunc(n) on the raw toNumber result, then compute the zero-based index as the uint32 of toInt32(n) minus one, read back as int32. Frame 0 becomes -1 and is skipped, and -100 becomes -101 and is skipped, as before. 4294967298 wraps to 2, which gives index 1. 2147483648 wraps to INT32_MIN; subtracting one in unsigned arithmetic gives 0x7FFFFFFF, a large positive index that should send the host to the last frame. Adding the scene bias to that index can overflow int, so I do the sum in int64 and clamp it to INT32_MAX. That needs <cstdint> and <algorithm>. The string and label branch stays as it is. I still need to check that host().gotoFrame really clamps an out-of-range index to the last frame, because the test depends on it.

The test runs a four-frame root and, on the first frame, calls GotoFrame2 with 2.5, 0, -100, 4294967298 and 2147483648, tracing _currentframe after each. The expected lines are 1, 1, 1, 2, 4. I also want a test that this.gotoAndStop("/kid:3") moves the clip at /kid to frame 3 and leaves the root on frame 1, so that path-and-frame strings keep going to the named clip.